The test that checks the engine rings through a sound device is unreliable. It records from the null sink's monitor into a file, waits a fixed time, hangs up, stops the recorder and only then measures loudness. Silence recorded before the call dilutes the level, the fixed wait may end before the tone is loud enough, and the recording may not have reached the file when it is read. I want the test to pass as soon as the ring tone is actually heard, fail only when it never arrives, and wait no longer than needed.

Today the test starts parec on "nullsink.monitor" with its output sent to heard.raw, checks only that the process started, places the call, sleeps 1500 ms, terminates the call and stops parec with terminate before reading the file back. It then computes one RMS over every sample and needs more than 800 samples and an RMS above 1000. Several things can make this fail without the engine being at fault. A started process is not yet connected to the sink, so early audio can be lost. Everything recorded before the ring, including the wait for the door phone, counts as silence in the average. The 1500 ms is a guess that may be too short on a loaded machine. And parec may not have flushed its output to the file when it gets SIGTERM.

I will read parec's stdout through the pipe instead of a file. After waitForStarted I wait, within peers::kSignalling, until bytesAvailable is above zero. That shows parec is really capturing, since a null sink's monitor still streams zeros. Just before the door sends "call", I throw away whatever is buffered, so the silence from setup no longer drags the average down. I then poll with QTest::qWaitFor, adding each readAll to a buffer and recomputing RMS over the whole buffer. The test succeeds once there are at least 4000 samples and the RMS is above 1000. At 8000 Hz that is half a second of audio, which is more demanding than the old 800 samples. On failure the message reports the sample count and RMS so a failure can be diagnosed.

I would rather poll for the signal than make the sleep longer. A longer sleep only moves the race and slows every run. Moving the hang-up after the check also means the tone is measured while the call is still ringing, not judged afterwards. Because nothing reads the output after the check, the scope guard can simply kill parec and wait for it to finish, with no terminate-and-retry. I also create the guard before the waitForStarted check, so a failed start or a timeout further on still cleans up the process.

Some edge cases. An odd byte count is harmless, because the sample count is the byte count divided by two and a trailing half-sample is ignored. Silence between the readAll and the start of the ring still enters the buffer. Since polling keeps accumulating, the loud samples eventually dominate unless the tone is far too quiet, which is exactly the case that should fail. Recomputing the sum over the whole buffer on every poll is quadratic, but the buffer stays a few seconds of 8 kHz mono, so that cost does not matter.

What the test must establish: parec is really delivering data before the call, at least half a second of audio above the RMS threshold arrives while the call is up, and then the call terminates and the engine quits cleanly within peers::kExit. The heard.raw file is no longer needed, and nothing else in this test should change.